The write-ahead log writer talks to the operating system directly: it opens, creates, stats, writes, syncs, truncates and locks its file through raw POSIX calls. Because of that, there is no way to run it against a substitute file layer, so the paths that matter most for durability cannot be tested. These are a failed directory sync after creating the log, a failed data sync after an append, and a failed truncate. The writer should do all of its file work through the project's pluggable file abstraction, with the real file system as the default, and behave exactly as it does now.

Today `WalWriter::open` calls `::open` with `O_WRONLY | O_APPEND`. On `ENOENT` it retries with `O_CREAT | O_EXCL`. On `EEXIST` it sets errno to `EINTR` so the loop goes round again and opens the file that appeared in the meantime. It remembers whether it created the file, and if so it calls `sync_directory` so the name is durable. Then it calls `fstat` to take the current length as the end of valid records. `append` uses `write_all` followed by a local `sync_data` wrapper around `fdatasync`. `set_length_locked` loops `ftruncate` on `EINTR` and then syncs. `keep_readers_out` and `let_readers_in` take and drop `flock` on the same descriptor. None of this can be intercepted, so a test cannot make the sync after an append fail. Yet that is exactly where the `broken_` handling matters.

I'll give `open` a `FileSystem&` parameter that defaults to `default_file_system()`, so existing callers keep compiling. The writer will hold a `std::unique_ptr<WritableFile>` instead of an `int`, and every operation will go through it: `append`, `sync_data`, `truncate` and `size`. Retrying on EINTR then belongs to the file layer rather than being repeated here. The hand-written destructor goes away because the owned handle closes itself.

Creation needs a different shape. I could add an "open or create for append" call to the abstraction, but that widens the interface to serve one caller. Instead I'll call `fs.create_new(path)`. If that succeeds, I close the new handle and sync the directory. If it fails with an OS error of `EEXIST`, which I check with `is_os_error`, the file was already there or was created concurrently, and I go on. Any other error is returned. After that, `fs.open_appendable(path)` always opens the handle used for writing. This keeps the rule that only a log created here gets its directory synced. Creating the file and appending to it are separate opens, because the appending handle must be opened for appending, and I'll say so in the comment. Failing to close the fresh handle also counts as an error.

The reader lock can't survive on this descriptor, since a `WritableFile` exposes no `flock`. Moving locking into the file abstraction would be the wrong fit, so I'm dropping `keep_readers_out` and `let_readers_in` from the writer. I'll add a general `FileHold` next to `DirectoryLock`, with shared and exclusive modes. It opens the file read-only and retries `flock` on EINTR. Unlike the old reader hold, it closes the descriptor and reports not held if the lock itself fails. The read-only opening in examine switches from its private `LogReadHold` to a shared `FileHold`. Wherever the checkpoint's last steps called `keep_readers_out`, the code probably needs an exclusive `FileHold` on the log path for the same span, and I still need to find and check those callers. The header has to include `file_io.h` for `FileSystem` and `WritableFile`.

A few edge cases need care. The file can be created between a failed `create_new` and `open_appendable`, and that is fine. The file can also be removed in that window, in which case `open_appendable` fails and the error is returned. The size read when opening still defines `size_`. In `set_length_locked` I'll keep the order of truncate, then update `size_`, then sync, so a failed sync still leaves `size_` at the new length, as it does today.

Tests should use a fake file system. They should check that the directory is synced only when the log is created and not when it already exists. An `EEXIST` from creation should lead to a normal open, and any other creation error should be returned without opening. The starting size should equal the existing file's length. A failing `sync_data` on append should not advance `size()`. A failing truncate should leave `size()` unchanged. Separately, a shared `FileHold` should block while an exclusive one is held.